The sources have drifted from the formatting style the project wants. Some of it is hand-wrapped, and the keyring helper is one example. Templates, closing namespace comments, queued `invokeMethod` calls with lambdas, brace initialisers and constructor initialiser lists are laid out differently from file to file. Running the formatter on any touched file therefore produces unrelated churn that buries the real edits in reviews. I'd like the affected files brought in line with the project's formatting rules in one pass, with no change in behaviour, so that later changes show only what they mean to change.

Today the keyring helper is laid out by hand. `runJob` has its template header on a separate line, and the closing namespace comments have a single space before the `//`. The `QMetaObject::invokeMethod` call takes an inline lambda starting on the same line as `starter`, with `Qt::QueuedConnection` trailing after the closing brace. `write` wraps its lambda argument into a deeply aligned block, with `.ok` hanging off the end. The behaviour is fine: the job runs on the keyring thread, and the promise carries the answer back. A missing entry counts as success for anything that is not a read, and the caller waits up to `answerLimit`. Only the layout differs from what the formatter produces.

The cause is simply that these files were wrapped by eye rather than by the tool. Other files show the same pattern: the network servers, the Avahi browser and the conversion job. There I see leading-comma initialiser lists, `{}`-less empty constructor bodies spread over two lines, and brace initialisers written without a space. Every time someone runs the formatter on one of these files, all of that rewrites itself. That is the noise I want gone.

I want to apply the formatter's output wholesale rather than hand-adjust individual spots. Any hand-tuning would only drift again. Going file by file, I make no semantic edits at all. Lambdas keep their captures. The `EntryNotFound` condition in `runJob` is only wrapped at the `&&`, and its trailing comment stays attached to the `answer.ok = true` line. The `write` call keeps `.ok` applied to the result of `runJob`, just on its own continuation line. The `invokeMethod` calls whose lambdas span several lines get one argument per line, which is what the formatter does when a lambda is not the last argument.

Edge cases are about making sure nothing moves semantically. Comment placement matters: the remark about deleting what is not there, and the note in the Avahi code about no daemon, must stay beside the statements they describe. In the conversion job, the reordered layout of the constructor initialiser list must keep the same member order. Otherwise I'd introduce a reorder warning, or worse, a dependence on initialisation order. The `Shared` constructor's `control` lambda captures `this`, and it has to stay initialised after `job`.

For checking, the code should compile to the same thing, and the existing tests for keyring access, server connection and conversion should pass unchanged. Running the formatter again afterwards should leave every one of these files untouched. That is the real property to pin down, probably as a format check over the source tree, so that later drift shows up immediately.